Each file row keeps its own copy of its size and date text, even though the rows of a duplicate group nearly always show the same size and often the same date. Large scans therefore hold many identical strings. Rows should share these texts. Rows should also be fillable from the plainer per-file data the scan now produces.

Today `appendFileRow` takes a `CandidateRecord`. It derives the path with `RecordPath`, the size text with `SizeText(RecordSize(record))` and the date with `RecordDate`, so every row builds fresh strings. The walker is moving to a compact list that stores each folder once, through `beginFolder`, and keeps only the name, size, mtime, inode and cache value per entry. That means the model should receive a small file description instead: path, size, mtime and folder. The header, `ScanHost`, `TForm1` and the test host all change to the new signature. Test literals drop the trailing bool and become {size, path, mtime}.

For sharing, I rely on QString's implicit sharing and avoid a global intern table. The model keeps the last size text and last date text it added. When a new row's text equals the remembered one, the row copies the stored string, so both rows point at the same buffer. Only a neighbouring match is caught, which fits how groups arrive. I don't reset these on `clear()` because a stale value can only cause sharing of equal text, never wrong text. `appendRows` from list files leaves them alone. The date now comes from `fs::ShortDateText(file.mtime)`, and the KB figure still rounds `file.size`. Tests should pin down that the size texts still round half to even and that the list files still round-trip.